The key names of the document format ("Elements", "Type", "TickPos", "FromNode", "ToNode", "ArcIdentifiers", "ArcUsageList", "DivsPerPrincipal" and others) are written out again in each source file that uses them: the clipboard code, the controller and the value-classification code. The clipboard also keeps its own copy of the ticks-per-principal number. A typo or a rename in one place would quietly break copy/paste or sync against the rest of the program. Each key name, and that number, should be defined once and used everywhere, with no change to what is read or written.

Today the clipboard code keeps file-local QString constants in an anonymous namespace: keyElements, keyType, keyTickPos, keyFromNode, keyToNode, keyArcIdentifiers and keyArcUsageList. It also spells "DivsPerPrincipal" inline at the call to data(), and it hard-codes ticksPerPrincipal as 665280. placePayload uses these to drop elements whose ToNode or FromNode dangles, to read and shift TickPos, and to tell nodes apart by Type. pastePayload uses them to read the Elements subtree, remap FromNode/ToNode on edges and voice groups, and rewrite ArcIdentifiers and ArcUsageList on nodes. The controller and its follow-up code declare the same names again, and the values code compares against QLatin1String literals. Nothing ties these copies together.

The problem is not a bug in behaviour yet. It is that the format's vocabulary lives in several places. If one file misspells a key, that file just sees an empty QVariant. Every check here reads as "not an edge" or "no tick position", so the mistake would not show up as an error. The same holds for the ticks-per-principal constant: if the clipboard's copy ever diverged from the one the rest of the code uses, the clamp on divisions would use a different upper bound.

I want one header that holds the key names in a QmdVelkaKeys namespace. Every user includes it and refers to QmdVelkaKeys::Type, QmdVelkaKeys::FromNode and so on. For the tick count I keep the local ticksPerPrincipal name, because the overflow-safe arithmetic and the std::clamp call read better with a qint64. I define it from QmdVelka::TicksPerPrincipal, cast to qint64, instead of from the literal. I should confirm that this shared constant has the same value the literal had. I considered moving only the clipboard's constants into a header of its own, but the controller files and the values file need the same names, so a project-wide set is the point.

The shared constants have to work in every place the local ones did. That means insert and value on QHash<QString, QVariant>, keys.find, keys()[...] returning a reference, equality with QString in the values code, and the braced list passed to reader.readTree. Whatever type the header uses must convert cleanly in all of those places. The spellings must also match the old literals exactly, including "DivsPerPrincipal", "SyncType" and "SignallingMethod", which were only ever inline strings.

Beyond this file, the controller's two sources drop their own declarations, the values file drops its literals, and all three include the same header. While touching the controller I will check that nothing still refers to the old key* names, and I will look at any other file that still spells these keys by hand. That includes the state-counter keys such as "CurrentScaleId"; the shared header may cover them or they may stay local for now.

Tests should pin down that behaviour is unchanged. Copying a selection of nodes, edges and voice groups and pasting it at a given centre should give the same TickPos offsets as before. An edge whose FromNode or ToNode is missing from the payload, or whose remapped id is 0, should still be dropped. ArcIdentifiers and ArcUsageList should be remapped to the new edge ids, and DivsPerPrincipal should still be clamped between 1 and ticksPerPrincipal. A small check that each shared key equals its expected literal would catch a future misspelling directly.